Today only some accelerated row routines go through the fast-path table; others are picked by their own mechanisms (compile-time target clones, per-file intrinsic checks). As a result, lowering the SIMD level does not reach all of them, and the table's test cannot check every one against its generic version. Kernels such as the stretch passes and the effect loops cannot be registered at all, because the table's routine shape only fits one-source, one-destination rows with a single integer parameter. I want every accelerated routine to be selected through the one table and covered by that test.

Right now the header declares a row routine as src, dst, n and one int param. It gives the table entries a single paramLo..paramHi range. It also offers KV_CLONES, a target_clones macro that builds plain loops for AVX2 and the baseline and lets the loader choose between them. The blend rows fit the table shape, so they are registered there. The stretch horizontal and vertical passes work on dense tables and int32 intermediates. The effect loops (invert, emboss, blur spans) read one or two rows. None of these fit the shape, so each file made its own choice. Stretch used local HorzFn/VertFn pointers and x86 intrinsics, and the effects used KV_CLONES. In both cases SetSimdLevel has no effect on them, and the table test never sees them.

The cause is the calling shape, so I widen it instead of adding more special-purpose signatures. RowArgs carries up to four input pointers, an output that may also be read for in-place work, a pixel count, and six integer parameters. RowRoutine takes a const reference to it. Each operation documents at registration which inputs and parameters it uses. I considered one typedef per kind of kernel. I rejected that because the table and the test would then need a variant per shape, and the point is that one loop tests everything.

The test also has to build valid rows for each entry, so the table must describe them. RowLayout gives bytes per pixel for each input (0 meaning unused) and for the output, plus before/after margins for neighbourhood reads. Because emboss reads next[i + 9], a margin can depend on a parameter through marginParam when it is not negative. Resample passes and linear pairs take tables rather than plain rows, so RowKind marks them, and kernels.h explains how the test builds their inputs. Each of the six parameters gets its own ParamRange, with unused ones left at 0..0.

To make the table the only way to reach a routine, I add FastOp. It is constructed from an op name and fills four slots, one per level, each slot holding the highest registered entry not above that level. It throws if the op is unknown or has no generic entry. Routine() indexes by ActiveSimdLevel() on every call, so lowering the level takes effect immediately. KV_CLONES goes away, since a clone chosen at load time cannot be lowered. I add KV_SSE41 next to KV_AVX2 for SSE4.1 routines, and cstdint for the fixed-width types the kernels use. The blend registration moves into a kernels namespace. Stretch and effects include kernels.h and drop their local copies of DenseTable, HorzScalar, VertScalar, InvertBytes and the rest. Every call site needs a look to confirm it now goes through a FastOp.

The test should do this for every table entry: build rows from its layout with the stated margins, draw parameters within each range, and compare the output bit for bit with the generic entry of the same op, including in-place cases. It should also check that FastOp falls back correctly when an op lacks an intermediate level, and that it throws for an unknown name.